Two problems in the user arrangement window. First, when a style file load ends, the label naming the style in the instrument is updated even if the transfer stopped before any of the file's groups went over, so the window can claim a file is in the instrument when it is not. The label should change only once at least one group has been sent. Second, the Space-key behaviour in the arrangement list should be shared logic rather than written inline here, so other places can reuse the same behaviour.

LoadStyEnd stops both TimerTxSty timers and then calls LabelStyShow(Tag) unconditionally. It is reached however the load ends, including when it is cancelled or fails before anything was transmitted. In that case the label wrongly names the new file as the one in the instrument. The transmit position, styTxIndex_, already records how far the transfer got. Showing the label only when styTxIndex_ > 0 matches the rule that the file counts as loaded once one of its groups has gone over. I keep ArrSelect and the TimerList1 restart unconditional, because the list still has to refresh either way. I need to check that styTxIndex_ is reset to zero at the start of each load and is not cleared before LoadStyEnd reads it. If it were cleared first, the label would never update.

The Space branch of List1_KeyDown does several things inline. It checks AutoPrgSel, PrgEditOpen and ArrEditOpen. It opens or raises the Program F/User window through frmMain::mnuPrgU_Click. It sets SkipListClick, then selects row AutoPrgNum in that window's list while toggling PrgSelByArr around clearSelection and, when setCurrentRow has moved the current row, around setSelected. I am moving all of this into a free function in arrangements/arrspacekey.h, and List1_KeyDown will only dispatch Space to it. The guard conditions have to move with the body, including the early returns and the bounds check on AutoPrgNum against list->count(). Otherwise Space would act while an editor is open. The helper also needs access to FrmPrgUNInst, DocUserSlot, ChildOpen, BringToFront and MenuItemEnabled, so its includes need a look.

A test should pin down a few cases. Pressing Space with AutoPrgSel off, or with an edit window open, does nothing. With the window closed and the menu enabled, it opens the window and selects only AutoPrgNum. An out-of-range AutoPrgNum still sets SkipListClick but selects nothing. A style load that ends with styTxIndex_ at zero leaves the label unchanged.